The e-graph keeps extra bookkeeping that is hard to trust. A side array maps each hash-cons key to its op list and has to stay aligned with the memo by position. Every `add` also queues its new node for repair, and a merge counter exists only so `rebuild` can throw that queue away. I want this state gone so `add` and `merge` carry less, with no change in behaviour. Because a mistake here would silently corrupt congruence closure, I also want a randomized test that checks the e-graph's invariants after each rebuild.

Today `add` does three extra things besides creating the class. It pushes the new node onto `pending_`. It computes the op list with `op_list_for`, records it in `key_list_` at the node's memo key, and appends the id to that list. `merge` reads `key_list_[key]` for every node of the class being absorbed so it can mark that op list dirty. `rebuild` first clears `pending_` when `merges_since_rebuild_` is zero. Then, for each node it re-inserts under a new canonical form, it pushes `key_list_[entry.node]` onto `key_list_`. That last step only works if new memo keys are handed out in exactly the order of those pushes. It is an implicit contract between two containers, and nothing enforces it.

The pending push in `add` is wasted work. A node built from canonical children stays canonical until one of its child classes is merged away. When that happens, `merge` already copies the absorbed class's `parents` into `pending_`, and the new node sits in that parent list because `add` registered it there. So the repair is queued at the moment it is needed. That makes the early push, and the counter that exists only to discard it, redundant. I will drop both and leave a comment in `add` explaining why the node needs no queueing. I am assuming `add` canonicalizes the children it stores; I should confirm that before relying on it.

For the dirty marking in `merge`, I could keep `key_list_` and document the ordering contract. Instead I will recompute the op list from the node itself, taking `memo_.node(key)` and passing its op and child count to `op_list_for`. This costs a lookup per absorbed node, through the `op_index_` map with the `last_op_key_` cache in front of it. In exchange, a whole parallel array and its update in `rebuild` disappear. Merges are much rarer than adds, so I accept the trade. With these removals, `reserve` should stop reserving `key_list_` and `pending_`.

Edge cases need care. A merge in which the child class is the kept side leaves the parent canonical, so it needs no repair. Adds that happen after a merge but before the next rebuild must still come out right. Repeated rebuilds with no merge in between must leave nothing pending. Nodes that re-enter the memo under a new key during repair no longer need any bookkeeping.

The test runs 40 rounds from a fixed seed that is printed via `SCOPED_TRACE`. Each round seeds four leaves, then takes 120 random steps: add an f, g or h node with up to two children, merge two random ids, or rebuild. After a final rebuild it computes a naive closure over every added term. It unions the merged pairs, then repeatedly unions congruent pairs until nothing changes. It asserts that `find` agrees with that closure for every pair of terms.

The test also walks `class_ids`. For each class it requires `class_nodes` to be non-empty and strictly sorted. Each member must have canonical children, must appear in only one class, and must `lookup` back to its root. For each (symbol, arity), `classes_with` must list exactly the roots that hold such a node, in order. Finally, every added term must still be found by `lookup`. Interleaving rebuilds with adds and merges exercises exactly the paths I am changing.